Network actions are dispatched against whatever scene the global happens to point at, so the entry point gives no way to say which scene a record should apply to. The dispatch path, and the handlers it calls, should take the target scene explicitly. That makes the routing visible at each call site.

In this test fixture, `send` wraps `cgvNetActionImpl(&d, a)` with only the declaration and the record. The dispatcher and handlers such as `netDestroy`, `netLandscape` and `netStorageBuild` then reach the scene through the global `cgvScene`, and `sceneFeatureLocked` takes just a bit. I am changing the dispatcher to take a `CGVScene *` first, so every caller across UI code, tools and tests has to pass one. Here the fixture already reads everything else from `cgvScene` (tile, stock, setCorner), so passing `cgvScene` keeps `send` consistent with its neighbours.

I am doing a mechanical signature change first, not a full removal of the global. Handler bodies still use `cgvScene` internally, for example `sceneFeatureLocked(cgvScene, ...)`, and the passed-in `scene` parameter is not yet used. Behaviour should therefore be unchanged. Existing tests that step scenarios, check feature locks and compare state hashes after actions should still pass as they are and guard against regressions.